The directory and file list widgets each have a Directory() accessor that only the tests use. They should expose only what the window needs. Tests should still be able to tell which directory a directory list has open, judging from what the list shows.

Today DirectoryListBox::Directory() returns the path stored on the row at openRow_, and FileListBox::Directory() returns ShownName(directory_). Both exist only so the picker tests can check state, so I am dropping them. To replace the first, I am adding a test helper that works from what a user sees. The open chain runs from the drive's root, and the root is always row 0 with an open-folder icon. So the last row whose icon cacheKey equals row 0's is the open directory, and its Qt::UserRole data is the path. I still need to confirm that kPathRole is Qt::UserRole. I also need to confirm that Show gives every open row a copy of the same QIcon, since the cacheKey comparison depends on that. An empty list returns an empty string, and row 0 is only read inside the loop.

The tests switch from directory->Directory() to the helper. The FileListBox check becomes a behavioural one: after the "Zeta" double-click, clicking b.lib should give start + "/b.lib" as the selected path. That pins down that the files a run gets have not moved.